Importing time-acceleration text files wrongly accepts some damaged files. When the times are printed to a unit no finer than the sampling step, such as 100 Hz written to two decimals, a line left out is read as an evenly sampled record that is a hair slower. For example, gap100.dat is read with a step of 0.0100096 s, and every later time shifts by up to half a step. A line written twice can slip through the same way. Such files should be refused with the usual step-variation error, or with the error naming the line whose time does not increase. Genuinely rounded even records must still import.

Today the import judges the step on the times as the file writes them. When the written steps vary beyond the 3 % tolerance, it asks evenRecordOfPrintedTimes whether some even record explains every printed time within the rounding of its decimals. If one does, the column is read as that even record. This is right for 256 Hz printed to three decimals, where steps of 0.004 s and 0.003 s are only rounding. It goes wrong when the printed unit is no finer than the step. "0, 0.01, 0.02, 0.04" is exactly what an even record of 0.0124 s prints. "999.996, 999.997, 999.999" is what 0.0015 s prints. So a missing sample is absorbed as a slightly slower rate. Today's test even lists the 0.002 s step among 0.001 s steps as not a gap, and the gap case only passes because it is written to three decimals.

The cause is that rounding at that coarseness can hide a whole sample. A record a hair slower than the unit prints a single step of two units among steps of one. A record a hair faster prints a step of zero, which is a duplicated line. I do not want to drop the rounding explanation altogether, or to demand equal steps everywhere. That would break 256 Hz at three decimals, and 800 Hz and 512 Hz at three decimals, where the step lies between one and two units and a longer step recurs every few lines. Instead I classify the column. The printed unit counts as not finer than the step when any printed step is zero or backward. It also counts that way when there are steps of one unit or less and only a few longer ones: at most two, or at most one in ten. In such a column the even-record explanation holds only if every printed step is the same. Otherwise the column falls back to the variation of its written steps, and the usual error follows.

The steps must be compared exactly, not as doubles. I align the mantissa and exponent of each pair of written decimals and subtract them in 128-bit integers. Mantissas of at most 17 digits, scaled by at most 10^20, stay below 10^37, so their sums and differences fit. Pairs whose exponents differ by more than that are plainly steps far longer than their unit, so I count them as longer. A first "0" has to stay as certain as the lines after it. "%g" lines across a decade have to use the unit of their own lines.

Edge cases matter here. A zero-value correction puts its first sample a quarter step in: "0.0025", then 0.01, 0.02 and so on. As written, an even record of 0.009375 s explains that too, and the export round trip would then read 0.01 s back as 0.011875 s. I am adding it to the export round-trip cases so it must refuse or read back correctly. A duplicated time should probably fall past the even-record check to the existing "time is not greater than the time on the line before" error. I need to confirm that path still produces it.

The comments describing the even-record rule in the import and in the sample reader should also say that the rounding must not be able to hide a whole sample.

The tests should pin down the following. The one-gap case printed to two decimals is refused with "DT = 0.0133333 VAR = 50.00%". The 999.996/999.997/999.999 case is refused. A set of coarse-print files with a line left out or repeated is refused with the right message, and the duplicate's message names line nLine + 2. gap100.dat gives exactly "DT = 0.0100125 VAR = 99.75%". A million lines at 1 kHz, printed to three decimals with the time 400.000 left out, are refused, which checks both the at-most-two rule at scale and that the integer arithmetic holds up.